Reading, printing and freeing a card gets much slower as the card grows. A card of a few hundred objects, loaded by prindle-print or checked before it opens, takes time that grows with the square of its objects, both while it is read and while it is freed afterwards. Nothing changes in what the cards look like or contain. The wanted outcome is that reading and freeing a large card cost roughly in line with its size, and that component lookup by name and ownership keep working exactly as they do now. Large generated cards and command-line printing depend on this.

Today an owner keeps its components in a plain QList. FindComponent walks that list and compares each name with QString::compare under Qt::CaseInsensitive. RemoveComponent calls removeOne, which searches from the front. Reading a card names every object it reads, so each name costs a walk of everything already owned, and a card of n objects pays on the order of n² comparisons. Freeing has the same shape. The destructor takes components from the back, but a child detaching itself through RemoveComponent is still found by a scan from the front. On top of that, every TControl has a pending polish request that Qt posted when the widget was created. When no event loop has run, as in the command-line tool, deleting the widget searches the whole posted-event queue for it, which is quadratic again.

For lookup I want an index next to the list: a QMultiHash from a name key to the component, kept in step with components_. The list stays because it defines order and ownership. Lower-casing the name is not a safe key, because the key has to make every pair of names that compare equal under QString::compare's case-insensitive rule collide. That comparison folds code unit by code unit. So I build the key per code unit with toCaseFolded, and I map any surrogate to one fixed placeholder unit. The key is then deliberately coarse for non-BMP characters, and FindComponent still compares the real names among the hits. Duplicate names are a real case, and today the first one in the list wins. When more than one hit matches, I fall back to the old walk of the list so that result stays the same. With one match or none, the answer comes straight from the hash.

The index has to follow every change. InsertComponent indexes after appending. RemoveComponent unindexes only when it actually found the component. The destructor pulls components with takeLast and never goes through RemoveComponent, so it must unindex there itself. SetName must unindex under the old name before assigning and re-index afterwards, and only when there is an owner. Empty names are never indexed, matching FindComponent's early return for an empty name. I use QMultiHash::remove(key, value) so that only that one pair goes and a same-named sibling stays.

For removal I search from both ends at once. Clearing a card frees newest first, and a parent freeing its children goes oldest first, so both common orders find the component at once. A hash of positions would not survive removeAt shifting the list.

For the polish request, I drop the PolishRequest posted to this widget right in the TControl constructor with QCoreApplication::removePostedEvents. As I understand it, a control is polished when it is shown, and a control that is never shown paints with its own font, so nothing should depend on the early request. That assumption is worth a visual check of the preview.

The header needs QMultiHash and the private helpers. Tests should pin down that lookup is case-insensitive, that it follows a rename, and that it forgets removed and destroyed components. Duplicate names must still return the first in the list, and names with non-ASCII letters and surrogate pairs must match as compare does. A benchmark with a generated card of 500 objects run through prindle-print should show the cost.